When a peer resets a TCP connection, the contract of WriteFrames does not say what happens. Callers cannot tell whether the write takes any bytes, or whether data the peer sent before the reset can still be read. The documented contract should spell this out: nothing is taken, and the earlier data stays readable to its end.

Today WriteFrames writes straight to the kernel while the socket's own queue is empty. Whatever the kernel refuses goes behind that queue. On an error, everything goes behind the queue and the socket reports the error as it always has. The comment promises the bytes taken or -1, but says nothing about a reset. With a reset, an unchecked kernel error would probably close the socket at once and drop data from the peer that is still unread. A request that arrived just before the reset would then be lost. I want the reset case to take nothing and return -1, and to leave the socket open for reading until the peer's data runs out.

Inside this header only the doc comment changes. The implementation still needs a look so that it really treats a reset this way: it must not queue the bytes, and it must let reads continue. Callers that see -1 may need a check too. A test should reset the connection from the peer after sending some data, then call WriteFrames and expect -1. After that, the test should read all the data the peer sent and see the end of the stream.